The editor test driver can only report the preview's first pixel and its size. That is not enough to check that the whole preview shown in the editor is the current frame run through the product's table. Tests need to read every pixel of the last preview. They also need to apply the product's current per-pixel operation to any input, so they can compare the two pixel by pixel.

Today the driver header declares entry points for the preview count, a single pixel (rendered and shown) and the last preview's size. A test can confirm that a preview happened and how large it was, but not that every pixel matches the frame through the loaded LUT. I want two more exported functions. One copies the whole last preview out as a, r, g, b floats, top row first. The other runs the product's process_pixel on one pixel at x, y. Each gets a typedef and a symbol-name macro, following the existing pattern, so the test fixture can look them up the same way it finds the others.

The pixel copy takes a capacity in pixels rather than floats. It writes only when the capacity holds everything. It always returns the pixel count, which is 0 before the first preview, so a caller can ask for the size first. The process call returns 0 when there is no product or a null pointer is passed. On the driver side, record_preview has to keep a full row-by-row copy alongside the first pixel. A test should open the editor on a small frame, load a LUT, and require that the preview is the frame's size and that every preview pixel equals the frame pixel through the product's operation.